When a calibration factor is absurdly large, an area result overflows to infinity, and the results table and on-image label then show "inf" as if it were a measurement. A value that is not finite, whether infinity or NaN, should produce no row text and an empty label. Every tool's results should stay readable.

Right now lengthText only checks that the unit code has a format, from valueFormat for codes 0..2. Any double, including infinity and NaN, then goes straight into QString::asprintf. With mppX and mppY near 1e200, their product overflows an area to inf, and the row and label print "inf". The header comment promises nothing only for an unknown unit code. I'll add a !std::isfinite(value) check next to that null-format check, which also needs <cmath>, and extend the comment to cover non-finite values. The header says areaText gives the same numbers with area units, so the check probably reaches areas too, but I still need to confirm areaText, resultRowText and the label helpers really go through lengthText.

In the test, I'll build a CalibEntry with 1e200 factors in UnitMm and an area item (type -ToolArea) whose result and result2 overflow. I'll then expect resultRowText to be empty, areaLabel to be empty, and lengthLabel of a NaN in UnitCm to be empty. The existing formatted-label checks should keep passing.